In the Qt text edit window, reading and setting the selection's colour and font size repeat the same steps almost word for word. Each getter settles the line separators, checks for a selection, and reads the character format just past the selection start. Each setter settles the separators and merges a one-property format into the selection. Adding further selection attributes, such as bold or font name, would copy this block again. The wanted result is one shared path for reading and applying the selection's character format, with no change in how colour and size behave.

Right now SelColor and SelFontSize each call SettleLineSeparators and take the text cursor. Without a selection, they fall back to insertColour_ or insertSize_. With one, they place a fresh cursor at selectionStart() + 1 and read that cursor's charFormat. SetSelColor and SetSelFontSize each settle the separators and build a QTextCharFormat with one property. They merge it only when there is a selection, and then always update the insert value. The only real differences are which property is read or set and which fallback is used.

I'll split that into two private helpers. SelectionFormat returns std::optional<QTextCharFormat>, which is empty when there is no selection, so each getter can still choose its own fallback. MergeIntoSelection settles the separators and merges the format only if there is a selection. I considered having one getter helper take the fallback, but colour and size have different types. Returning the whole format keeps the helper free of any single property, and the getters become one-liners.

The order of work has to stay the same. Separators still settle before the cursor is read, the + 1 offset is kept, and the insert colour or size is still updated even without a selection. The header needs the two declarations plus includes for QTextCharFormat and optional. The members stay const-correct: SelectionFormat is const like the getters, and SettleLineSeparators is already const. A test should check that, with a selection, the colour and size read back are the ones just set. With no selection, the getters should return the last set values and the document should stay unchanged.